Screen readers on Linux cannot tell which sidebar row is the current one. The row reports its selection only as a value, and AT-SPI carries no value for a button, so that value is lost. The current row should be announced as selected, and the announcement should update whenever the selection moves.

The accessible interface for SelectableSidebarRow is a QAccessibleWidget. It returns the row's text as its name and exposes a press action. setSelected refreshes the look and sends a QAccessibleValueChangeEvent carrying accessibleValue(). That value is what the section's design reads. Over AT-SPI a button has no value, though, so Orca and similar tools never learn which row is current. I will keep the value for platforms that use it and also report selection as state. state() starts from QAccessibleWidget::state(), marks the row selectable, and sets selected from isSelected().

A state change also has to be announced, or a reader that is already on the row keeps the old state. So setSelected sends a QAccessibleStateChangeEvent with only the selected bit flagged, right after the value event. The RowButton expanded/collapsed work follows the same pattern. A test should confirm that state().selected follows setSelected and is false on the other rows.